The Edit and File menus list "参数设置", "系统调色板", "导入调色板", "导出文件" and "导出设置", but choosing any of them does nothing. The window keeps pointers to these actions and never connects them. Users need the settings dialog, system palette, palette import and image export to work from the menu like the other commands. An export runs on a worker that a command may still be waiting for. Closing the window during that wait must not tear it down under that command, because the command has to finish and bring the window back itself.

Today BuildMenu stores five QActions in members (m_actionExport, m_actionExportSettings, m_actionSettings, m_actionSystemPalette, m_actionImportPalette). Nothing connects them, so their triggers go nowhere. The other entries, such as Save, Save As, Exit and About, connect addAction's return value inline to a slot. I'll follow that same pattern for the five entries and connect them to new slots OnSettings, OnSystemPalette, OnImportPalette, OnExport and OnExportSettings. That lets me drop the five pointer members from the header, since nothing else needs to reach the actions. The slots go in their own source file and run their modal dialogs through m_services (RunSettings, RunExportSize, RunExportProgress), so tests can drive them with fake services.

Export is the awkward part. The command has to wait for the export worker to finish while the window stays responsive to repaint but closed to input. I plan a WaitForExport that spins a local event loop. While it spins, a close from the close box, Escape or File > Exit would reach closeEvent and could accept. The window would then go away while the command still expects to resume timers and state on it. So I'll add an m_bWaitingForExport flag, and closeEvent will ignore the event outright while it is set, ahead of the m_bCloseConfirmed / CloseQuery check. Ignoring is better than running CloseQuery, because a save prompt in the middle of an export wait makes no sense. The waiting command resumes the window itself, and the user can close it afterwards.

Tests should check several things. Settings OK always marks the script modified, even with nothing changed, and Cancel leaves it clean. A sine of 1 with the reverse box set yields a cos of -0.0. A max-iteration limit of 0 becomes 1. Timers run again after each command. A close request during the export wait is ignored. The export filter lists come from Qt's codecs and skip icon and metafile formats.